The location page tests reach straight into the options page object for its widgets: CheckBox20, DaylightCombo, ComboBox8, ComboBox20 and CheckBox12. Each test writes Form->Options().Widget->… for this. That ties the tests to the page's public member layout. If the page hides those members or renames them, every such test breaks. The same tests should drive these widgets through the shared test-support helpers that other test files already use for the options and calendar pages. The test behaviour must stay exactly the same, so the page can keep its widgets private.

Right now the location page tests touch the options page widgets as public members through Form->Options(). The title test ticks and unticks CheckBox20. The daylight test sets DaylightCombo's index and emits activated by hand. The clock-face test sets ComboBox8 and ComboBox20 and ticks CheckBox12. Every one of these needs the options page header to expose the widget pointers. That coupling is the thing I want to remove.

Other test files are moving the same way at the same time. The astronomy window tests, the page-shot tests and the settings-creation tests now include "support/OptionsPageControls.h". They bring in OptionsControls with a using-directive and write calls like DistanceBox(*Form) or CheckBox13(f) in place of member access. One also drops its direct include of "app/OptionsPage.h". This file should follow that pattern so the whole suite reaches options widgets one way. I will include the controls header next to "support/PageControls.h" and add using namespace OptionsControls at file scope, ahead of the anonymous namespace.

I could instead call the generic PageControl<T>(*Form, page, "Name") lookup by object name, which this file already uses for the analog clock faces. But that repeats the widget type and a string name at every call site, and a typo only shows up at run time. The named accessors keep the type in one place and read almost like the old member access. For the clocks I keep PageControl, because those faces are looked up on the clock faces page and no dedicated helpers are in play here.

Only the widget access moves. The handler calls stay as they are: Form->Options().CheckBox20Click(), ComboBox8Change(), ComboBox20Change() and CheckBox12Click(). Those are page behaviour, and the other files keep calling them through Options() too, so the page still exposes its slots. I will keep the "emit …->activated(n)" form on DaylightCombo, since it goes through the real signal connection and not a direct slot call. The helpers take the form by reference, so I dereference Form with *Form. I still need to confirm that OptionsControls really provides CheckBox20, DaylightCombo, ComboBox8, ComboBox20 and CheckBox12 with the right widget types. setChecked, setCurrentIndex and the activated(int) signal must all resolve on them. I also need to check that none of these names clashes with anything else this file pulls in. The using-directive makes such a clash easy to miss.

I will leave the assertions alone, because this change only moves access. The title tests must still show "London", then end with " - Tokyo, Japan", then drop "Tokyo" once CheckBox20 is cleared. Daylight index 1 must still map to DaylightType 0 and index 2 to 2. In the clock test, Navy at ComboBox8 index 4 must still paint the Analog2 dial pixel QColor(0, 0, 128), and White at index 14 must give Qt::white. Ticking CheckBox12 must still turn on ShowDigitsOnClock on Analog4. If all of these pass unchanged, the helpers reach the same widget instances the page uses.

One more thing to check later: whether this file still needs the options page header for anything else. If not, it can drop it, as the creation tests did. I won't remove it blindly, because the Options() calls still need the page type to be complete.